Two order-report tests have long expressions that are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter over the file rewraps them, and a formatting check would flag the file. The tests should be laid out exactly as the formatter lays them out, with no change to what they test, so the file stays clean under that check.

In the test that refuses edited reports, the first EXPECT_FALSE call passes Reads a long concatenation: a raw JSON line with a bad order, a newline, kSummary, and another newline, followed by error. Today the concatenation is broken after the first "\n" and indented four columns past the opening of std::string. In the forfeit test, ASSERT_TRUE wraps report.Read(Written(folder, ...), error) with continuation lines aligned deep under Written's arguments. Both layouts are probably over the column limit, or simply not where the formatter would break. The formatter instead breaks right after the opening parenthesis of Reads inside EXPECT_FALSE and of ASSERT_TRUE and indents the arguments from there.

I will apply the formatter's own layout rather than rewrap by hand, so the next format run leaves the file alone. The strings, the operands and the order of concatenation stay exactly as they are. The trailing << error on ASSERT_TRUE also stays, as do the expected error text "report.jsonl:1: not an order: ..." and the later checks. No test needs to change. The tests should pass as before, which confirms behaviour is untouched. Other files may need the same treatment, but that is separate from this one.